The ZIP reader and writer position their files through helpers that carry their own Windows/POSIX switch. Every other OS difference lives in the platform layer. Seeking to 64-bit positions, including past 2 GiB where long is 32 bits, and finding a file's size should come from the platform layer on both builds instead.

Today the ZIP header defines SeekTo and SeekEnd inline. Each has an #ifdef _WIN32 that picks _fseeki64/_ftelli64 or fseeko/ftello, and the POSIX branch of SeekEnd even stores ftello's result in a long long. That is the only place outside the plat layer that branches on the OS. The plat namespace already splits functions like FileExists and DirectoryExists into a POSIX file and a Win32 file behind one declaration, so these two belong there too. In the POSIX file I write them with fseeko and ftello, keep the position in off_t, and return false when fseeko fails or ftello reports a negative position. On 32-bit POSIX builds off_t only reaches 64 bits with large-file support enabled, which probably still needs a look in the build.

Other changes follow. The platform header declares both functions with <cstdio>, the Win32 file gets the matching _fseeki64 pair, the ZIP reader and writer call plat::SeekFile, and the old helpers leave the ZIP header. Whatever used SeekEnd also needs moving to plat::SeekFileEnd. A test should write past 2 GiB, seek back there, and check that the reported end position equals the file size.